When the body scanner normalises markup, a movie that lives at an Internet address (an EMBED src or a PARAM movie value pointing to http or https) gets rewritten into a pull placeholder. No file of it travels, so the address is lost. Such addresses should stay exactly as written.

Today the movie-attribute handling in the scanner returns early in a few cases: the attribute is missing, it has no value, `core::IsFileLink` rejects the value, or the value is already a pull placeholder (the placeholder prefix plus a closing bracket). Every other value goes to `set_attribute` with `core::make_pull_placeholder(core::GetLinkFileName(movie))`. `IsFileLink` probably accepts an http or https movie address as a link. Because of that, a hosted movie is reduced to its bare file name and turned into a pull, as if a local file would come along with the document.

I want one more early return for values that parse as an Internet address. I'll use `core::GetUrlPath` from the url_text header and not write my own scheme check, so URL parsing stays in one place. The new test, "a movie's Internet address stays", runs `scan_normalise` on an EMBED src with http and a PARAM movie value with https. It checks that both come out unchanged. The existing case with the C:\ path must still become a placeholder.